Starting Vexilo with a .vxl file, whether from the command line or by double-clicking it in the file manager, is refused as an extra parameter. The program should start with that order open, just as File → Open opens it. Its windows should also be matched to the desktop menu entry and icon.

Today main builds the TApplication, sets the title, shows TFormVexilo and runs the event loop. It never opens a document and never gives Qt a desktop file name, so the desktop shell probably can't tie the window to the menu entry and its icon. The command line parser now keeps a single file in command.OrderFile, so main has to pass it to the window. Setting QGuiApplication::setDesktopFileName from TProductInfo::DesktopId covers the matching.

I could call FormVexilo.OpenDocument straight after show(), but that runs before the event loop and inside the try block. A conversion question or an error box would then come up before the window is on screen. A thrown error would also end up in ReportStartFailure and kill the start. Queuing the call with a zero-delay QTimer::singleShot, owned by the form, opens the file once the window is up. Any message then sits over the window, and a failure is handled like any event handler's and leaves the window open. The lambda captures the form and command by reference, which is fine since both live until exec returns. Tests should pin down that OpenDocument behaves like Open: a full or relative path, the caption, the fields, and the older-layout question.